A schema created by an earlier version has no record of the nights that have run. Without it, the guard that stops a second night of the same day from running by accident from another directory or host does not work. Such a day is caught only by the run log in its own directory. Operators need a way to add the missing record to an existing schema from parvekctl. It should run once and be harmless to run again. It should report clearly when the job's user is not allowed to create the table, and it should leave schemas that already have the record alone.

Today parvekctl has schema-check and schema-create, both working against a target resolved with CtlOperands::kNetAndSchema. schema-create builds a new schema with the job's tables, but nothing brings an existing one up to date. An older schema therefore lacks ParvekNights. Doctor is about to warn about this, and its warning will tell the operator to run parvekctl schema-upgrade --settings <path>. That command has to exist under that exact name.

I'll add a schema-upgrade command next to the others. It resolves the target and opens the schema with Ctl_OpenSchema, the same way schema-check does. Instead of reading catalog tables, which differ between backends, it probes with the existing NightsOfDay statement and a dummy day '00000000'. If the query succeeds, the table is there: I commit, print "nothing to do", and return 0. If it fails, the failed statement may have spoiled the transaction on some backends, so I call RollbackAll before running the NightsCreate script through ExecScript. A failure there is most likely a missing right to create tables. So the message passes on the session's last error and the RC, and points to running the command as the schema's owner or to databases.md. On success it prints "(table ParvekNights) added".

The test should start from a freshly set up night and drop ParvekNights. It should then check four things. Doctor warns that the schema has no record of nights. The first upgrade prints "added" and exits 0. A second upgrade prints "nothing to do" and exits 0. After a job runs, ParvekNights holds Outcome "finished" and doctor warns about the finished night. The test should run against every backend, because the probe and rollback behaviour is where the backends probably differ.